The position stream promises two things we no longer want to keep. With no shuffle buffer it yields positions in file and line order, and it can replay the data for several epochs by itself, draining the buffer at each epoch's end. Both promises complicate the threaded reader and duplicate what callers can do themselves. The stream should make only these guarantees: every position appears exactly once, and the order depends on the seed and not on the thread count.

Two tests pin the behaviour being dropped. InOrderWithoutShuffleBuffer runs with batch_size 16, two threads and no shuffle buffer, and expects ids_of(run(o)) to equal all_ids(), meaning strict file-then-line order. EpochsRepeatEveryPositionAndNeverShareABatch sets epochs to 3 with a shuffle_buffer of 1000, larger than the whole data set. It splits the batches back into epochs using the batch-size-25 remainder rule, checks that each epoch holds every id exactly once, and then checks that epochs = 0 gives an empty run. Once the stream stops promising ordered output and stops looping epochs internally, these tests either stop compiling, if the epochs field goes away from PositionStreamOptions, or assert a contract we deliberately no longer offer. So I delete both tests rather than rewrite them.

What stays matters more. The shard test still checks that any number of shards together yield every position exactly once, with the trailers that encode gives. SeedDecidesTheOrderThreadsDoNot still checks that the sorted output equals all_ids(). Between them they cover completeness and seed determinism, which are the guarantees left. I still need to look for other users of the epochs option or of the in-order assumption, such as training loops or tools. Those callers probably need to loop over epochs themselves and must not rely on the order of unshuffled output. I will not add a test for the missing epochs = 0 edge case, because a caller that wants no epochs simply does not run the stream.